Before the program decides which console the sysop gets, anything it shows during start-up goes to an in-memory screen. Afterwards that screen is dumped as text on stderr. So whoever sits at the door's own terminal, whether a sysop trying the door or a caller whose BBS runs doors on stdio, sees nothing live until the choice is made. Start-up's output should appear on the door's own terminal as it happens, or go nowhere. Keys are still never read from that terminal. The terminal should also be left in a sane state when the real console takes over.

Today the switch holds a ModelConsole, `pending_`, and sends all output there until `Choose` is called. Keys always come from a NullConsole until then. The program has to notice afterwards that output landed on a model nobody saw, read its ScreenStore, and print the text row by row to stderr (`TellSysop`). That is indirect, and it also loses everything that isn't plain text. The switch doesn't know what the right pre-choice console is; only the program does. So the switch should take that console from its owner instead of hard-wiring a model.

I'll give the constructor a `std::unique_ptr<LocalConsole>` that defaults to a NullConsole, so nothing breaks for callers that pass nothing. `Out()` then picks the chosen console or this one. The program can pass a console that draws on the door's terminal without ever reading keys from it. `Keys()` stays on `no_keys_`, so the pre-choice console's own keys are never asked for.

The order inside `Choose` matters. If the old console owns the terminal's raw modes and restores them in its destructor, destroying it first would drop the terminal back to cooked mode. Then the new TerminalConsole would switch it back again, so the shared terminal would leave the door's modes for a moment in between. So I install the new console first and only then reset `until_chosen_`. The program's own UnplacedTerminal probably also flushes pending input when it is destroyed, so keys typed during start-up are dropped.

LocalConsole is gaining `Seen()` and `TerminalGone()`, and the switch has to forward them. Before a choice it should report false for both. Nobody watches a pre-choice console in the sense that matters, and its terminal hanging up means no local player has been lost yet. After the choice it asks the chosen console. Tests should check four things. Output before `Choose` reaches the injected console. `Choose` destroys that console only after the new one is in place. `ReadKey` and `InputFd` still give nothing and -1 before a choice. `Seen` and `TerminalGone` follow the chosen console once there is one.